Tests can't stand in for a scaled screen: the recording test surface always behaves as an unscaled display, so code that needs to know how many device pixels each canvas pixel takes up can't be exercised headlessly. The test surface should report a settable device pixel ratio, starting at 1.

DrawingSurface is gaining a virtual pixelRatio() that defaults to 1.0, and QImageSurface's own pixelRatio() is becoming an override of it. SkyCanvas will ask its screen surface for that ratio through screenPixelRatio(). RecordingSurface, the surface the tests draw on, has no notion of a ratio yet. It would inherit the default 1.0, so a test could never pretend the screen is scaled by, say, 1.5. That means any code that scales to device pixels by that ratio can only be checked at a ratio of 1.

I'll follow the pattern of the other test knobs, such as setCharacterWidth and setLineHeight. I'll add a pixelRatio_ member that starts at 1.0, a setPixelRatio setter, and a pixelRatio() override that returns the member. Starting at 1.0 keeps every existing test unchanged. I won't record the ratio as a SurfaceCall, because it is a property of the surface, not a drawing call. A test should probably set a ratio such as 1.5 on the screen buffer and check that SkyCanvas::screenPixelRatio() reports it, and also that a fresh surface reports 1.